The till screen offers no way to run the cashier's session. A cashier cannot record cash paid into or taken out of the drawer, cannot print a mid-day X report, and cannot close the day with a Z. Those steps now happen away from the till, or not at all, so the drawer count cannot be reconciled against sales. The till should offer all three, both as buttons and as keyboard shortcuts, since cashiers work from the keyboard. The keys must not clash with text editing, and after each step the scan field should be ready again.

PosView already sets up its keyboard commands in the constructor through the `shortcut` helper: cancel, Ctrl+O for the drawer, and the weight key. The right panel builds its buttons, ends with the reprint button and a stretch, and then gives every QPushButton in the panel `Qt::NoFocus` so that a click never takes focus from the scan field. Nothing on the till touches a session. The dialogs and the report printing are being built alongside: a cash movement dialog, a close dialog, an X-report entry point in a till-session screens namespace, and `TillPrinter::print_document`. What is missing is the till's wiring to them, plus three public slots in the header, which sit beside `open_cash_drawer`.

The keys need care. The scan field and other text inputs hold focus most of the time, so plain Ctrl+X or Ctrl+D would probably be eaten or would surprise people, and Ctrl+X is cut. I'll use Ctrl+M for cash in/out, and Ctrl+Shift+X and Ctrl+Shift+D for the X report and the day close. The Shift makes the close deliberate, and none of these is a key a text field claims. I'll put each key in a small function, as `cancel_key` already does. The shortcut and the button label then read from one place, and a `with_key` helper can append the key's native text to the caption. I chose native text so macOS and Windows each show their own form.

In the layout, the captions with their key text are long. The shorter buttons above may share a row, but these would be cut off at half width, so each one gets its own row. I'll add them before `addStretch(1)` so they stay grouped with the other actions. They also need to come before the `findChildren` loop, because that loop gives every panel button `NoFocus`, and these three should get it too. Each button gets an object name (`cashMovementButton`, `xReportButton`, `zCloseButton`) for styling and tests.

Each slot should stay thin. The cash movement dialog needs the user and `m_currency`. The close dialog needs the user and `m_settings`, which already hold the printer setup. The X report needs only the widget and the user. Each slot ends with `m_scan->back_to_search()`, whether the dialog was accepted or cancelled, so the cashier is never left without a focused scan field. I'm not adding any state to PosView. The session lives in the controller, and the opening-float prompt at login belongs in startup, not on this screen. The dashboard takings card and the generator's seeded sessions change alongside, but they don't touch this view.

A test should check that all three buttons exist under their object names and that they refuse focus. Each caption should contain the native text of its key. Clicking each button, or firing its shortcut, should reach the matching slot. After a dialog is dismissed, focus should be back on the scan input. It's also worth checking that typing into the scan field with these keys held does not insert text or trigger a text-editing action.